When the program that Midi In is listening to quits and then starts again, the user re-selects its port from the Midi In menu. That path needs to work and needs a regression test. The notes the restarted source sends should reach the keyboard. The JACK server should also keep running its process cycles rather than stalling. Today nothing guards against a hang or lost input in this reconnect path. It matters because restarting a synth or sequencer mid-session is routine.

The fault tests already cover server loss and a single device reporting it. They do not cover a source client that disappears and comes back under the same name while our window stays up. I want a test that does this. It opens a window and connects the fixture peer, then starts a separate TJackPeer as the source and re-lists the menu by setting its current Api again. It selects the source's out port by name, drops the source, and waits for server cycles. Then it recreates the source, re-lists, selects the same name, sends a note-on for 64, and checks that Keyboard1 shows it pressed. Finally it waits for more cycles with a longer bound, so that a server blocked on a stale client would show up as a failure. The menu must be refreshed before each selection, because the port list is probably only built when the API is set.

In the helper that opens the hidden ports-free clients, two clients opening one name at the same moment can both be offered the same "-01" suffix. The server then talks to the wrong process and waits for it at every close. I append the process id to the base name so names are unique across processes. The existing retry loop handles names that are reused within a process.